The routing code mixes its vocabulary: table entries are called "routes", the enum uses k-prefixed names, and one method called Route only runs a row. The code should consistently say "row" for a table entry and keep "route" for dispatching a message. The plain (x, y) mouse rows should also get a dedicated untraced dispatch path beside the traced one.

Right now a handled type stores its table index in a field named route. The enum is RouteRow with kNoRoute, kTimer and the other k-prefixed members, the name table is kRouteNames, and the lookup is RouteOf. Route(route, message) only executes the row it is given, while RouteFirst, RouteMouse and RouteKnownMouse do the actual routing. Because "route" means both the index and the act, the code is hard to read. I'm renaming the field to row and Route to RunRow. In the source file the enum becomes RoutingRow with upper-case members, NO_ROW being the first, the table becomes ROW_NAMES and the lookup becomes RowOf. The static_assert still checks the table size against the last enum member. I'm not adding a separate row type; std::uint8_t stays, since each entry only caches the index once.

The mouse paths currently have RouteMouseTraced, which takes the MouseHandler. I'm adding RoutePlainMouse with the same signature, so the untraced hot path gets its own function. The source now includes workflows/MouseRouting.h, and I still need to check what it supplies. Every caller of Route and every use of the old enum names has to be updated. Tests should confirm that each name still maps to the same row and that plain mouse messages reach the same handlers whether tracing is on or off.